The font toolbar and the Bold, Italic, Underline, Left, Center, Right and Vertical actions do nothing for text items yet. The style and alignment actions are reported as unavailable. The family and size boxes are not wired to anything. The alignment buttons always show unchecked. Text items also have no way to ask the user for their text. Selecting a text item should show its real font, size, style, alignment and vertical state, and using these controls should change the selected text. Simply showing a selection must never change the item itself.

Today the style and alignment actions sit in the unavailableActions list, so they are treated as not implemented. refreshTabActions clears the four alignment checks no matter what is selected. refreshFontActions already pushes the primary item's font into m_fontBox and m_sizeBox and checks Bold, Italic and Underline, but nothing listens to the two boxes. I have to remove those seven names from the list and give each action a slot. The slots call into the text command helpers on the current tab's scene, which I reach through a small currentScene helper, and then refresh with updateActionsSlot.

The first trap is feedback. Once currentFontChanged is connected, the setCurrentFont call in refreshFontActions would fire it. If the family is missing from the box, the box picks a substitute, and that pick would be written back to the item merely because it was selected. So the display path runs under a QSignalBlocker on m_fontBox. I split the size display out into showFontSize, which blocks m_sizeBox the same way. For the size box I listen to textActivated rather than index or text changes, so only a real user commit triggers a command.

Vertical needs different handling. Bold, Italic, Underline and the alignments use triggered, which only fires for user action. Vertical is declared as a toggled slot, and toggled also fires when refreshTabActions calls setActionChecked. So on_actVertical_toggled bails out unless m_actionsLive is set, and I still need to check that the refresh path cannot reach the command while that flag is true. For display, refreshTabActions reads a TextState from the primary item when it is a TextItem and checks exactly one alignment plus vertical. The three alignment actions behave like a radio group. Turning one on unchecks the other two before applying the code. The names array is ordered so that code minus one indexes it, which assumes the right, centred and left codes are 1, 2 and 3. I should confirm that against TextState.

The size box is editable, which brings edge cases. Text is parsed with the current QLocale first and then as a plain number. Anything non-numeric or non-finite beeps and makes the box show the selection's size again. Values below 8 are clamped to 8, matching the first stock entry. An editable QComboBox keeps whatever was typed as a new entry, so after every commit I trim the box back to the stock sizes. That needs the count of fontSizes as a constant. I only refresh the actions when setPointSize reports a change, but the box is redisplayed either way.

For entering text, the window owns one lazily created text dialog and installs it as TextItem's editor through a callback. The destructor clears that callback so no item is left calling into a dead window.

The tests should pin down several things. A selected Arial 72 pt bold, right-aligned, vertical item enables the font toolbar and checks Bold, Right and Vertical but not Left. The size box reads 72, and the family stays Arial after display. Bold toggles the weight off, Left realigns the item and unchecks Right, and Vertical flips and can be undone, with the undo counts matching whatever the command helpers record. Setting the family box applies the new family. A data-driven size test should cover typed values such as "5", which becomes 8 points, shows "8" and takes one undo step.